The chat file pickers duplicate their list code. The folder picker and the video picker each set up the same white table of 80-point rows above the bottom bar. The video row cell also declares its own thumbnail, name, size, date and picked-mark widgets, which are the same set other picker rows have. I want one shared version of this row layout and table setup, so that the pickers look alike and a fix or a style change happens in one place.

Today KFVideoTableCell derives straight from TableCell and owns five widgets: videoImageView_, videoName_, videoSize_, videoDate_ and pickedItemImageView_. The file row cell probably carries a near copy of that set. I plan to move those widgets into a shared base, KFPickerRowCell, with members pictureView_, nameLabel_, sizeLabel_ and dateLabel_. The video cell then keeps only shownPath_ and setImageAsset. I will keep videoImageView(), videoName(), videoSize() and videoDate() as thin accessors over the base members, so callers and tests that use those names still build. The pickedItemImageView() accessor moves out of this class. I expect the base to provide it, but I still need to check that, and I also need to check its header path and that the file cell uses it.

On the controller side, createRowTable in KFFilePickerViewController takes over the table setup that both pickers repeat. The video picker used to call registerClass before show(). Now the table is already shown when the class is registered, which should not matter before any data is loaded. A test should check the object names "videoTable" and "fileTable", the 80-point row height, the geometry of screen height minus 64 minus 44, and that the video row labels are still reachable through the old accessors.